The production date library exports a `dateAfter` function that only the tests call. The wanted outcome is for production code to stop carrying a tests-only routine. The tests that build weekly draw dates from a start date must still get the same calendar dates from their helper.

Today `dateAfter` lives next to `dayNumber` in the date code. It converts the date to a day count with `dayNumber`, adds the offset and formats the result with `dateOfDay`. It returns an empty string when the input is not a date or the result falls outside years 0001..9999. Only tests use it: they step a start date forward by `7 * (i - 1)` days, and the feed test shifts a draw's date. So I drop it from the header and the source and give the test support file its own `test::dateAfter`. That helper uses `std::chrono` (`year_month_day` plus `sys_days`) so the test does not lean on the code it checks, and it formats with `snprintf` as `%04d-%02u-%02u`.

The test helper assumes well-formed YYYY-MM-DD input, which the callers pass. It does not reproduce the empty-string case. The buffer is large enough that the compiler stops warning about possible truncation. Each call site changes to `test::dateAfter`, and the helper file probably needs `<chrono>`, `<cstdio>` and `<string>` included. The existing tests then pin the behaviour, including 1900-01-02 plus multiples of seven and shifts in both directions.